Starting the station on a machine without a display fails with the toolkit's own message, which suggests reinstalling the program. That advice is wrong and sends people down the wrong path. The station should instead explain that no display is available and say what actually helps: a desktop session, a virtual X server, or offscreen mode. Asking for --help should still work without a display. Separately, a second start for the same user now exits silently. It should say that a station is already running and, where known, give that process's id.

Right now main constructs QApplication straight away. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, the platform plugin fails to load and the user sees Qt's "reinstalling the application may fix this" text. I will check those three variables before the QApplication exists, because that is the last point where I can still print something useful and return 1. Letting Qt fail and catching it afterwards is not possible. There is one exception: --help, -h and --help-all only print text. For those I set QT_QPA_PLATFORM to offscreen and let the command-line parser run as usual, so help works on a headless box. I match the raw argv with string_view, since QCommandLineParser needs the application object to exist. If any platform variable is set, I respect it and skip the check entirely.

The second-instance branch returns 0 without a word, so whoever launched it never learns why no window opened. To name the holder, the lock needs to record its owner. SingleInstanceLock::acquire will truncate the lock file and write getpid() into it after taking the flock. A new static SingleInstanceLock::holder(name) will read that file and parse the number, returning 0 when the file is missing, empty or can't be read. In main I print the pid when holder gives a positive value and a plain message otherwise. The exit code stays 0, because a second start is not an error.

Tests should pin down that holder reports the acquiring process's pid while the lock is held, and returns 0 for a name that was never locked. The display check itself is environment-dependent. It is probably best covered by a script that clears DISPLAY and checks for exit status 1 and the message, and also checks that --help still succeeds.